On the virtual sound driver, setting the output volume through a mixer only stores a number that later mixers read back. Nothing written to the capture file reflects it, so the volume control has no audible or testable effect. Callers that set the wave-out source line also fail on the virtual mixer. The virtual output should honour volume the way a real device does.

Today the virtual mixer keeps the output volume in a namespace-local atomic, g_outputVolume, starting at 0xFFFFFFFF. GetOutputVolume and SetOutputVolume load and store it, and the comment says it lasts for the process so that a later mixer sees an earlier setting. The playback thread in VirtualOutput cannot reach that variable, though, so it appends the caller's bytes to the WAV file unchanged. I want the value reachable from both places. So I am replacing the anonymous global with a function, VirtualOutputVolume(), declared in a shared VolumeScale header. It returns a function-local static atomic initialised to kFullVolume. That keeps the process-wide lifetime while giving VirtualOutput a name it can link against.

On the playback side, I will load the volume per step. When it is not kFullVolume, ScaleFrames writes into a scratch buffer sized to one step of frames, and the file is given the scaled bytes. At full volume the bytes still go straight through. The scratch buffer only needs to exist when a file is open.

The virtual device has a single line, so GetWaveSourceVolume and SetWaveSourceVolume simply forward to the main volume. Input volume stays as it is.

Tests should check three things: full volume leaves the file bytes identical, a reduced volume scales each channel's half, and setting through one mixer is seen by another.